Running `nimbrel-catalogue --help` or `-h` does not print help today. Either one is treated as wrong usage: the usage text goes to stderr and the program exits with status 2. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged and does not look like an error. The usage text should also mention `--help`.

Right now `Usage()` writes a fixed string to `std::cerr` and returns 2. `main` only recognises an optional leading `--catalogue FILE` followed by a subcommand, so a lone `--help` probably ends up in that same error path. I want the help case to print the same text as the error case, but to stdout and with status 0. The simplest way to keep one copy of the text is to move it into a `constexpr` string, `kUsage`. `Usage()` keeps printing it to stderr for misuse, and a new early branch in `main` prints it to stdout. That branch fires only when `argc == 2` and the argument is `--help` or `-h`, before any argument parsing.

Because it needs exactly one argument, `--help` mixed with other arguments still counts as wrong usage. That keeps the rule simple, and nothing is imported by accident. I add a `--help` line to the usage text and update the header comment that describes exit statuses. A test should check that `--help` and `-h` exit 0 with the usage on stdout, and that a bad invocation still exits 2 with the usage on stderr.